When a language other than English is chosen, help still opens the English book, even if a translated book exists. Column output in the terminal also misaligns once headers contain accented letters. On Linux installs, wxWidgets' own translations for languages Debian lacks are not found. Help, tables and standard dialogs should all follow the chosen language.

Today UseLanguage resolves a language and loads catalogs, but it keeps no record of the result. FindHelpBook therefore only looks for the book directly in each help folder. I add a LanguageInUse accessor that returns the language UseLanguage chose last, with "en" before any choice. UseLanguage resets it to "en" on entry so that a failed or partial setup never reports a stale language. FindHelpBook then tries dir/language before dir in each folder, so a language without its own book falls back to English. CatalogFolders also gains <exe>/../share/pwr455/locale, and the header comment needs updating to match.

FormatColumns measures cells with size(), which counts UTF-8 bytes, so accented headers pad short. Counting non-continuation bytes gives one column per character. That is enough for the Latin text involved, though wide CJK glyphs would still misalign. A test should check that a cell with "é" lines up with plain ASCII cells.